When many files are probed one after another, memory fragments. The item's texts (format name, bit rate, duration, codec name, resolution) are built while the file is still open, so each Qt string lands between buffers the demuxer and the read context have allocated. When the file closes, those buffers are freed, but the kept strings stay pinned in the middle of that region, and the next probe cannot reuse it cleanly. Probing should keep exactly the same listed facts and results, but build nothing lasting until the libraries have let go of the file.

Right now ProbeVideo opens the file through a custom AVIO reader owned by a SourceFile, then calls ReadFacts while the format context is still alive, and only afterwards closes the input. ReadFacts does everything at once. It runs avformat_find_stream_info, sets item.inputFormat through ShortFormatName, formats the bit rate and duration into QStrings, fills item.facts through ReadStreams, and picks a codec name with CodecName, which builds a QString from avcodec_get_name. It also builds the resolution text. Every one of those heap allocations happens while the demuxer's and the AVIO buffers are live.

Those buffers are freed when the input closes and, later, when SourceFile is destroyed at the end of ProbeVideo. The item's strings outlive them and sit in the gaps, so each kept item splits the space the next probe wants to reuse. The fix is ordering. While the file is open I read only plain numbers and pointers to the libraries' static constant strings. I then close the input, release the source, and build the texts after that.

So I split ReadFacts in two. An OpenedFacts struct holds the demuxer name list as a const char*, the codec name as the const char* from avcodec_get_name (null when nothing is shown), the bit rate, the duration, a flag saying whether a picture is listed, and the MediaFacts from ReadStreams. ReadOpened fills it. It copies the stream-choice logic exactly: video, or a lone cover with no audio, shows a picture. A cover next to audio lists the audio codec. FillItem then does the QString work from that struct. Both pointers must stay valid after close. iformat->name and avcodec_get_name return static tables, so they do. MediaFacts has to be a plain value copy with nothing pointing into the context. It probably is, but I'll check. I considered copying into std::string before closing, but that is still an allocation made among the live buffers, which defeats the purpose.

SourceFile only frees its resources in its destructor, and that runs after the fill. So I move the cleanup into a Release() that the destructor calls, and make it idempotent. avio_context_free nulls io, and I reset fd to -1, so the later destructor call does nothing. ProbeVideo calls avformat_close_input, then source.Release(), then FillItem. If ReadOpened fails, it returns -1 without touching the item, just as before when stream info failed. CodecName is no longer used and goes away.

Edge cases. When the duration is AV_NOPTS_VALUE, ReadOpened now returns early without reading streams. FillItem still sets the format, the bit rate and "N/A", and returns -1, matching the old early return. When there is no video and no cover, the codec stays null and codecName ends up empty, as the old clear() did. Resolution is still built only when a picture is shown.

Tests should check that probing a video, an audio file with a cover, a lone picture, and a file with unknown duration gives the same inputFormat, codecName, resolutionText, durationText, bitRateText, facts and return value as before. They should also cover a file whose stream info fails, and check that releasing the source twice neither double-closes the fd nor double-frees the AVIO buffer.